When the program ends after sending an order but before the front answers, the order is stored for the day as sent and unconfirmed. At the next run, that record never gets settled. It stays unconfirmed indefinitely, and an order the front never received looks as if it is still live. A new order could also reuse a stored order's reference if the front gives this run the same session.

At an account's first login in a run, its stored unconfirmed orders should be checked against the front's order list. Any the front does not list should be marked as not sent, and new references should continue past the stored ones.

Today the only settling of orders that were never answered happens after a re-login within the same run. The earlier sessions are kept in m_arrEarlierSessions, m_bReconcile is set, and when the order query answers, OnRspQryOrder calls ReconcileUnseenOrders. Orders loaded from the day's records at startup take no part in this. If one of them has no order number and a status of Sent or Unconfirmed, it stays that way. m_nOrderRef also knows nothing of the references stored for the account. A front that restarted could give this run a session id that a stored order already uses, and then a new reference could collide with that order's key.

I want to add SettleStoredOrders on the spi, reached through ICtpAccountSession and called from the model at OnAccountLoggedIn. It does two things. First, it raises m_nOrderRef to one past HighestOrderRef for the account, capped at kMaxOrderRef. The raise is a compare_exchange loop that only ever moves the value upward, because the API thread may be taking references at the same time. Second, it collects the account's unconfirmed keys and sets PQ_ORDERS in the pending queries.

The subtle part is ordering. A query that is already in flight may have been sent before these orders were taken. If its answer were used, an order the front actually holds could be marked not sent. So I keep two lists under m_mtxQuery. Keys go into m_arrSettleTaken at login. ReqQryOrder moves them to m_arrSettleAsked only once m_pApi->ReqQryOrder has returned 0, so a refused send leaves them waiting for the next query. When the last answer of a query arrives, I swap out the asked list and call ReconcileStoredOrders. Any order the front did list has been confirmed by then, so it no longer matches the Sent or Unconfirmed status. I am relying on MarkOrdersNotSent checking that status; that still needs a look. Reusing the bookkeeping that ReconcileUnseenOrders uses would not work, because that path only handles earlier sessions of this run.

Tests should pin down several things. A stored order the front omits is marked not sent. One the front lists is confirmed and left alone. Keys taken while a query is in flight wait for the next query. A failed send keeps the keys. The reference moves past the stored maximum and never goes backward. A gateway account goes through OnLinkClosed instead.